The autostart entry is still named lumaplan.desktop, and the tests assume that name. The entry should instead carry the application ID, the name the installed planner's desktop file and icon use. Users who already have an entry under the earlier name must keep starting at login.

The startup library now builds its entry name from LUMAPLAN_APP_ID in the build-info header instead of the literal "lumaplan.desktop". This test fixture's entry() still hard-codes the old path, so every check on whether the entry exists or what it contains would look at the wrong file. I am including lumaplan/build_info.h and joining LUMAPLAN_APP_ID with ".desktop", the same way the library does. I could copy whatever the ID expands to, but then the test would go stale the next time the ID changes. Sharing the macro keeps the test and the library in step.

The CLI test and the library test need the same one-line change to their fixtures. The startup library takes care of the legacy name: an old entry that is ours should count as enabled until the state is next set, and should then be removed. A foreign entry under the old name should be left alone. Here I only need the path to match. The existing preference and blocked-folder checks should keep passing unchanged.